The end-to-end test's card setup builds its ext4 image with its own code. It creates the file, sizes it and runs mkfs.ext4 inline, duplicating the shared test helper that makes empty ext4 images. Cards need a populated image, so consolidate that work in one place.

Right now EndToEnd::makeCard opens an ofstream to create card->image, calls fs::resize_file to grow it to imageBytes, and runs mkfs.ext4 with -d pointing at the staging folder. That is almost exactly what makeExt4Image already does with open and ftruncate. One difference is that the helper can't populate the filesystem. I'd rather extend the helper than keep two paths that can drift apart. Its create-or-truncate step also reports failure itself, whereas the inline ofstream silently ignores a failed open.

So I'll give makeExt4Image an optional contents path that defaults to empty. When it is set, "-d contents" goes in before the image argument, since mkfs.ext4 expects the device last. Existing callers that pass no contents keep getting an empty filesystem. Then makeCard calls the helper, throws on a non-empty reason, and no longer needs <fstream>. A test should check that the staged files, dot-files included, show up on the mounted card.